The end-to-end tests can start the updater, log its output, give it its own /etc/hosts, check whether it still runs, end it and take screenshots. Today all of that works only for the Linux build's updater, run as a single program. The Windows build also needs end-to-end runs under Wine, where the updater starts through a launcher command with arguments. Wine runs need the same behaviour: same working folder, same appended log, the same optional private hosts file, the same exit-status rules and numbered screenshots. Linux runs must behave as they do now.

Right now the `UpdaterRun` constructor does everything inline. It builds an argument vector, and when a hosts file is given it wraps the updater in `unshare -m sh -c` with the script `mount --bind "$0" /etc/hosts && exec "$1"`, passing the hosts file as `$0` and `KV_E2E_UPDATER` as `$1`. It then sets up posix_spawn file actions: chdir into the site, open the log for appending on fd 1, dup it onto fd 2. `running()` polls `waitpid` with `WNOHANG` and caches the exit status. The destructor kills and reaps the process. `screenshot` numbers files with `FShots` and pipes `xwd` into `convert`.

I want a Wine counterpart of this class. It needs the same spawn, the same poll, the same kill and the same screenshot naming, and copying the code would let the two drift apart. So I'm moving each piece into a free function declared in the shared header, next to `shell` and `quoted`. `start_process` takes an argument vector, a folder, a log and an optional hosts file. `child_running` takes the pid and a reference to the optional exit status. `kill_child` takes the pid, and `keep_screenshot` takes the artifacts folder and a pointer to the shot counter. I'm not making a base class that both runners inherit from. The Wine runner will probably need other members and probe-based window handling, and plain functions that take the state explicitly are easier to share than a hierarchy. `UpdaterRun`'s methods become one-line calls, so their behaviour stays as it is.

The hosts wrapper script has a real limit. `exec "$1"` runs only the first argument after the hosts file and drops everything else. That is fine for a lone Linux binary. Under Wine the command is the Wine launcher followed by the program and possibly more arguments, so it would break. I'm changing the script to `hosts=$0; mount --bind "$hosts" /etc/hosts && exec "$@"`. With `sh -c`, `$0` is the first word after the script and `"$@"` is all the words after that, so the whole command passes through with its quoting intact. The hosts path sits in `$0`, which `"$@"` never includes, so it can't leak into the command. Naming it `hosts` just makes the script readable. The wrapper is now prepended to whatever args the caller gives, not built as a fixed list.

I'm also adding an open of `/dev/null` as stdin. Until now the child inherits the test runner's stdin. Under Wine, a desktop process started by the first window program inherits its descriptors and outlives it. Giving every started process an empty stdin avoids tying it to the runner's terminal or pipe, and it makes no difference to the Linux updater, which doesn't read stdin as far as I know.

On edge cases, `child_running` returns false at once once a status is cached, so nothing waits twice on a reaped pid. If `waitpid` returns an error instead of the pid, or the child died from a signal, the status becomes -1, as it does now. The header comment should say exactly that. `kill_child` only makes sense for a child that still runs, which is how the destructor already calls it, guarded by `running()`. `start_process` returns the spawned pid as `int`, and the member that holds it can stay as it is.

For tests, the existing Linux end-to-end runs should pass unchanged, both with and without a hosts file. The hosts-file case should also run a command of several words, to confirm that every argument reaches the exec'd program and that the program resolves names through the replacement file. The log should still collect both stdout and stderr, appended rather than truncated. Screenshots should keep their two-digit `nn-stage.png` numbering.